Finding an edge in a probe window currently reads the scan through each row's pixel pointer. For images that are read from the scan file on demand, fetching a row maps the whole file and costs memory for every page touched. Scanning a large window, or many windows, in a big scan therefore drives memory use up even though each window needs only a few pixels. Edge finding should read just the window's pixels, work for windows of any size without a large buffer, and give the same profile and edge result it gives now.

Today find_edge_in_window builds a mean-intensity profile in one of two ways. When searching along x, it sums each column of the window across rows yb..ye, reading through image.row(y) + xb, and divides each sum by the row count. Otherwise it sums each row from xb to xe and divides by the width. Both paths depend on row(), and the image header now says that for an image read from its file, row() maps the whole file on the first call. That mapping is what I need to avoid. read_block copies only the requested rectangle, it keeps recently read blocks, and it works the same for in-memory images, so it suits both kinds of image.

Reading the whole window in one read_block call would be simplest, but the buffer would grow with the window, and I want memory to stay small however large the window is. So I read a band of rows at a time. A fixed rows_per_band of 64, kept in an anonymous namespace, bounds the buffer to width times min(height, 64) bytes. I allocate that once and reuse it for every band. The last band may be shorter, so rows is min(ye - y0, rows_per_band) and the profile index is y0 - yb + r. For along-x, the column sums carry across bands and are divided only after the loop. For the other direction, each row finishes inside its band. I keep the uint32 sums and the same divisors, so the results match the current code exactly.

I need to check that xb, xe, yb and ye are already clamped inside the image before this point, because read_block throws out_of_range otherwise. I also need to confirm how the code handles an empty window, where xe <= xb or ye <= yb. A zero-sized band is allocated only when a difference is exactly zero; a negative difference wraps in the size_t conversion to a huge size, so I should confirm what the code does with such a window before this point. Callers should also expect image_load_error to come out of edge finding when the file has become unreadable.

Tests should check that the profile and edge position are the same for an in-memory image and a file-backed image of the same pixels. They should use window heights below, exactly at, and just above 64 rows, including a short final band, and cover both search directions. If a test hook exists, one should also confirm that a file-backed image is never mapped during edge finding.